Extracting a jar's file name from a path should return everything after the path's last real separator, even when that text holds a colon, such as "/:foo.jar" or "C:\dir\a:foo.jar". The fuzz harness should enforce that exact result, not only a loose suffix check.

The fuzz harness today checks two things about the extracted name. It must be a suffix of the input text. It must contain no real backslash or slash, where a separator counts as real only if it is not the trail byte of a double-byte character. That still lets a name that is too short pass. I suspect the extractor treats a colon after a separator as a drive marker and drops what comes before it. If so, "/:foo.jar" probably comes back as "foo.jar", and the harness cannot tell. Unit cases for "/:foo.jar", "\:foo.jar" and "C:\dir\a:foo.jar" will pin the intended results.

I want the fuzzer to state the rule exactly. I find the last real separator, skipping any byte that trail[] marks as a trail byte. If there is one, the name must equal everything after it, except that "." and ".." give an empty name. A trailing separator gives an empty name as well. I leave paths with no separator unconstrained, because that is the one case where stripping a drive such as "C:" is still expected.